The `names` table that pairs with the `Name` enum is hand-aligned in a way that doesn't match what the project's formatter produces. As a result, any formatting check or reformat pass flags or rewrites it. It should be laid out the way the formatter wants so formatting stays clean.

Right now `names` is a constexpr array of std::string_view with one string per `Name` enumerator, from "ms" through "cleared". The opening brace ends the declaration line, followed by hand-padded rows of six entries, with the last row holding five. That layout probably doesn't match the configured formatter, which would rather keep the first element on the declaration line and align later rows under it in a fixed grid. I'll reflow it to that formatter-style layout: five columns per row, each string padded to its column. I won't hand-tune a different arrangement, because that would just get rewritten again.

This is whitespace only. The strings, their order and the count stay the same, so the enum-to-string mapping holds. `requirednames`, which is built from `Name::career`, is also unaffected. No behaviour changes and no code elsewhere needs updating. The only thing worth checking is that the formatter leaves the result untouched.